Saving and appending files needs tightening. While a file is being replaced, its temporary copy is made with the usual permissions, so a private file's new content can be readable by others until commit, or for good after a crash. The replaced file also inherits set-user-ID and set-group-ID bits. A commit counts as done before the new name reaches the disk. A failed append cuts back whatever file now has the name. Opening a device "to check" it can have effects of its own. A FIFO given as the TLE save file should be refused with "not a regular file".

Today `SafeFile::open` creates the temporary file with mode 0666 under the umask and writes into it. Only in `commit`, after `fdatasync`, does it copy the target's mode with `st_mode & 07777`, and it ignores the result of `fchmod`. So the new content of a 0600 file sits in a file readable by the group or by everyone for as long as it is being written. If the process dies, that copy stays. Set-user-ID and set-group-ID bits also carry over to content their owner never wrote. The folder is never synced, so a commit reported as `Done` may not survive a power loss.

My plan is to create the temporary file with 0600 and, in `open`, apply the target's permission bits right away, masked with 0777 so the special bits are dropped. If that `fchmod` fails, I remove the temporary file and fail the open. In `commit` I set the mode again, because the target may have changed since the open. A new target gets 0666 without the umask, and a failed `fchmod` now fails the commit. The mode change has to come before the sync, and the sync becomes `fsync`, not `fdatasync`, so that the mode reaches the disk together with the data. I cannot get the umask by calling `umask()`, because reading it means setting it, which races with other threads creating files. So I parse the "Umask:" line of /proc/self/status and fall back to 022.

After the rename I sync the folder. If the folder cannot be opened (writable but not readable), I let it be. A file system that returns EINVAL for a folder sync counts as success. A real sync failure returns `WriteFailed` even though the rename already happened, so the header has to say that this one failure does not leave the target as it was.

`AppendFile::finish` cuts back on failure with `truncate(path_)`. If the file was renamed and another file took its name, that other file gets cut, and the file actually written keeps the half line. For a regular file I keep a duplicate descriptor, `cut_`, taken with `F_DUPFD_CLOEXEC`, and `ftruncate` through it. That way the file that was opened is the one cut, whatever its name is now. The stream's close leaves this descriptor open. I also need to close it on every path without disturbing errno, including when the dup or the stream creation fails. I am adding O_NOCTTY to this open too.

`OpenRegular` opens first and checks with `fstat` afterwards. For a terminal, opening it is already the harm: it can become the controlling terminal. So I `stat` the path first and refuse what is not regular, with EISDIR or EINVAL. Then I open with O_NOCTTY and compare `st_dev` and `st_ino` with what `stat` saw. If they differ, the name changed in between, and I return EAGAIN. Callers need readable text, because strerror(EINVAL) says "Invalid argument", so I am adding a small helper that maps EINVAL to "not a regular file". The TLE save path probably needs to use it. That still needs a look.

The tests should pin down several things. The temporary file's mode while it is being written and the target's mode after commit, covering 0600, 0640, 0604, 04755→0755, 02770→0770, and a new file under umask 027 that is 0600 while written and 0640 after. A failed append on a renamed file, where the moved file is cut back and the newcomer is left alone. OpenRegular on a pty slave in a fresh session, which returns EINVAL and leaves /dev/tty unopenable. A FIFO as the TLE save file, which gives "*** Unable to read TLE save file f: not a regular file ***" and remains a FIFO.